The band-plan window's controller reads satellite data straight from the live SQL handler, one call at a time. A single operation such as checking a plan or validating UBs can therefore see the data change part-way while a fetch replaces them. It also recognises "no satellite data" by catching any exception or by comparing an error's text with the handler's status message, so unrelated failures can be misreported. Every reader should work from one consistent view of the data for the whole operation, and missing data should be told apart from other device-write errors reliably.

Today UBModelController asks sqlHandler for everything: availableSatelites, itemsForSatelite, transponders, findTransponder and hasData. The SerialPortHandler is built with a raw sqlHandler pointer. Loops such as the one in checkPlanAgainstData and the static-UB check in validateData call into the handler once per record. If the data are swapped during a fetch, one pass can mix old and new answers. The accessors wrap these calls in catch-all blocks and treat any throw as missing data. runDeviceWrite decides between reportNoSatelliteData and errorOccured by testing whether e.what() equals sqlHandler->statusMessage, which couples the behaviour to a message string.

The controller already exposes catalogue(), which returns the data as one SharedCatalogue value that is empty when there are none. I mean to take that value once at the start of each operation and read only from it: satelliteNames, findTransponder, transponders, and isEmpty in place of hasData. I prefer this to locking the handler or re-checking hasData before each call, because a snapshot is consistent by construction and needs no exception path. For the device side I will not give SerialPortHandler a catalogue at construction, since that would freeze the data it had at startup. It gets a function that returns the current catalogue, so each write sees whatever is loaded then. The command-line tool's version of that function returns nullptr when it has no satellites. SerialPortHandler probably needs a look to confirm it copes with a null catalogue.

For device writes, a dedicated exception type, NoSatelliteData, replaces the string comparison. runDeviceWrite catches it before std::exception and calls reportNoSatelliteData. Every other std::exception now goes to errorOccured with its own text, and anything else still gets "Unknown error". Whatever code throws on missing data in the write path has to throw this type, which still needs checking where the catalogue is consumed.

The edge cases around fetching need care. Before, availableSatelites and itemsForSatelite returned empty silently only when fetching and no data were there, and reported through the catch otherwise. With an empty catalogue I keep that rule: stay silent while fetching, report when not fetching. transpondersForSatelite never had the fetching check, so it reports on an empty catalogue whatever the state. itemsForSatelite now builds its flat transponder/frequency list itself from transponders(name). For a name the non-empty catalogue lacks, it probably yields an empty list with no report. readFromFile only sets a notice when the catalogue is non-empty, as it did with hasData.

Other code has to follow. CodeWord::staticRefusal has to take the catalogue by reference instead of a handler pointer. The satelliteData() accessor goes away, because nothing should read the handler directly. The command-line tool and InstallationSheet move to catalogue() or to a function returning it, in line with the SerialPortHandler change.

Tests should pin down several cases. availableSatelites and itemsForSatelite on an empty catalogue return empty without reporting while fetching, and report when not fetching. transpondersForSatelite reports on empty data regardless. runDeviceWrite turns a thrown NoSatelliteData into the no-data report, and a std::exception whose text happens to match the status message now reaches errorOccured. validateData and checkPlanAgainstData mark UBs whose transponders the catalogue lacks. readFromFile leaves no notice when no data are loaded.